The self-check program test bundles two concerns into one case: that the program stays silent at the default level, and that the level name is accepted in any letter case. It checks that the temp folder stays empty only once, after both runs, and never checks that the loud run leaves stdout empty. The two behaviours should be tested separately. Each run should get its own temporary folder and be verified to leave it empty, so a failure points at the behaviour that broke.

The current test SilentAtTheDefaultLevelAndLoudInAnyCase builds the unit_tests path from ORV_BIN_DIR and makes one TempDir. It unsets ZADIROVE and runs the program quietly, then runs it again with ZADIROVE=iNfO, both with TMPDIR pointing at the same folder. Only after the second run does it count the directory entries and expect zero. If the quiet run left a file behind, that count fails, but it reads as a failure of the loud case. The loud run is also never checked for an empty stdout, so stray output there would pass unnoticed.

I plan a small helper, run_program, that takes the extra environment words. It creates its own TempDir, appends TMPDIR, runs the program, asserts with fs::is_empty that the folder is still empty, and returns the outcome. Because the helper uses EXPECT rather than ASSERT, it can return a value and still report the leftover file against whichever test called it. I then split the work into two tests. SilentAtTheDefaultLevel still unsets ZADIROVE first, since the environment is probably passed on to the child. LevelInAnyLetterCase sets ZADIROVE=iNfO and pins down three things: status 0, an empty stdout, and the "Running XGBoost Unit Tests..." banner on stderr. Putting the emptiness check inside the helper means any later test that runs the program gets it without extra code.